Laying out a long report is slow. Every width measurement, line-height query and wrap builds fresh font metrics from scratch, even though a report uses only a handful of fonts and measures thousands of texts. Reuse the metrics for fonts already seen, so long reports lay out noticeably faster with identical measurements. Layout runs only on the user-interface thread.

Today TextWidthMm, LineHeightMm and WrapText each construct a QFontMetricsF from font.ToQFont() against the shared MeasureDevice() image on every call. That means converting the FontSpec to a QFont and resolving metrics each time, which is probably the dominant cost when a report measures thousands of strings. Since the set of distinct fonts is small, I want a function-local static cache in the anonymous namespace, keyed by FontSpec, that hands out a const reference to long-lived metrics. A plain vector of pairs with a linear scan using FontSpec's operator== is enough for a few entries and avoids needing a hash or ordering on FontSpec; I still need to confirm that equality exists and compares every field that affects ToQFont. I'll hold each QFontMetricsF in a unique_ptr so the references I return stay valid when the vector reallocates. That matters because WrapText keeps its reference across many calls, and the lambda captures it.

The cache is not thread-safe, which is acceptable only because reports are laid out on the UI thread; I'll say so in a comment. It grows without bound, but only by one entry per distinct font. A test should check that repeated and interleaved calls with different fonts give the same widths, line heights and wraps as before, and that a fresh metrics object for the same spec agrees.